Restoring a saved game while a shootout run is in progress leaves the run's state behind. The run's resources stay locked, the interface bar stays disabled, the gun cursor stays up, and the sequence timer stays in the permanent list. The next run can then start with extra clock carriers. A restore mid-run should hand all of this back just as a normal run end does, and it should not pick a destination room, because the restore has already chosen one.

Right now the only place that releases what a run holds is endShootout. It clears fightActive, turns the controls back on, unlocks the run resources, re-enables interfaceBar, stops seqSound, erases and disposes the clock, clears alertLight, restores arrowCursor, and pulls theTimer out of permanentList. It also detaches the room script and routes to an outcome room. A restore bypasses all of that, so nothing gives the resources back. I'll move the release work into a private helper that both endShootout and a new abandonShootout call. endShootout keeps the controls, the script detach and the routing. abandonShootout only releases, and only when a new runLive flag on ShootState says a run is actually live. prepareRun and prepareReentry set that flag, and the release clears it, so calling it twice does nothing. I'm guarding permanentList because during teardown it may already be gone.

The call site will be GridCell's destructor. It fires when a restore is in progress, or when the room replacing the cell is not a GridCell. A normal cell-to-cell move or an ordinary end must not trigger it, and endShootout has already cleared runLive in that case anyway. Tests should restore into a non-cell room mid-run and check four things: the timer is gone, the locks are purgeable, the bar is enabled, and the cursor is the arrow. Then a fresh run should show exactly one timer, and ending it should free everything.